In overwrite mode, a character typed over a selection wrongly overwrites the character that follows the selection as well. The selection is deleted, and then the keystroke replaces the next character instead of going in at the cursor. Typing over a selection should replace exactly the selection, in insert and overwrite mode alike. Nothing outside it should be lost.

In InsertOneChar, when HasCompleteSelection() and DeleteSelection(false) both succeed, the selection is removed and result becomes erLayout. The cursor position is then clamped, and InsertChar runs at CursorPos. InsertChar presumably follows the member InsertMode, so in overwrite mode it replaces the character under the cursor. After a selection is deleted, that character is the one that followed the selection, and it is lost.

I keep the outcome of the deletion as overSelection. Just around the InsertChar call, I set InsertMode to InsertMode || overSelection and restore the saved value right after the call, before the refused() early return can skip the restore. I do this instead of changing InsertChar's signature, since other callers likely rely on it, and instead of leaving the mode switched on, which would change how later keystrokes behave. The same save-and-restore idea seems to be what the paste, drop and input-method paths now do at their own scope.

A test should select text in overwrite mode, type one character, and check three things: the selection is replaced, the following character survives, and overwrite mode is still on afterwards. A second test should check that plain overwrite typing with no selection still replaces the character under the cursor.